The coverage history's point for today counts "terms answered right at least once" with its own rule. The coverage on the main menu uses a different rule. The two can drift apart, so the latest point of the history graph may not match the percentage the learner sees on the menu. Both should count the same terms in the same way, so the graph always ends at the figure the menu shows.

Right now computeCoverage counts, per quiz, the terms whose graded count in nogList and right count in norList are both non-zero, using a helper private to its file. coverageOverTime builds today's CoveragePoint with a separate anonymous-namespace helper, answeredRight. That helper tests whether correctRate(record, quiz, t).value_or(0) is greater than zero. These are probably equivalent in the usual case, but it depends on how correctRate derives its value from the counts and when it returns nothing, which still needs a look. Either way, two definitions of one number is the bug waiting to happen. I'd rather have one function than try to prove the two agree, and the statCount version is the one coverage is defined by.

So I rename the coverage helper to termsAnsweredRight and move it out beside computeCoverage, probably out of the local section it sits in now. I declare it in the header next to computeCoverage and have coverageOverTime call it for each scheduled quiz, deleting answeredRight. Other callers of the old name, if any, need checking. A test should build a record where a term has graded entries but no right ones, and another where only the right count is set. It should then assert that each quiz's terms in today's coverage point equals what computeCoverage reports for that quiz.